The test helper that copies the main window's fields into a table still reads them through the window's own field-reading calls. The window now keeps its values in a document and shows them in controls. The copy should capture what the controls actually display, so tests compare the visible state and catch any drift between screen and document.

Today CopyOfFields walks the field descriptions and fills a tebus::FieldTable by calling window.ReadText, ReadItemIndex and ReadFlag on TForm1. The window is moving its values into a VehicleDocument that it owns, and the tests now read the stored values through window.document(). So the old read calls probably no longer fit. Routing the copy through document() would be the obvious swap. But that only repeats what the document holds, and it would hide a control that failed to show a document change.

Instead I read the widgets themselves. For a text field I take the line edit's text from FieldEdit. For a list field I take the combo box's currentIndex from FieldList. For a flag I take the check box's isChecked from FieldCheckBox. I note in a comment that the controls, not the document, are what is copied, since the two must agree. This needs the QLineEdit, QComboBox and QCheckBox headers. One edge case: an empty combo would report -1, so every list field must be filled before the copy is taken. Tests that compare this copy with the core run's output then pin down that the screen matches the computed values.